The one-pass resize's vector path is not tested for reductions a little over 4 up to 5. That range is where the last column's word read can run past the end of the source row. Tests should cover it so the vector output stays byte-identical to the C loop.

The test builds its source widths per destination width D with sourceWidths. Today these cover general reductions and enlargements, widths near 1, a reduction by 3.5, a huge reduction, and rows of 1 to 5 samples. Nothing sits between a reduction by 4 and one by 5. Past 4 the vector code gathers a word at each column's left sample from each row. At these ratios the last column samples source column S - 3, and that word would end past the row. A vector ending there, which happens when D is a multiple of its lanes, has to read its words from further left and shift them. That path needs to be exercised and checked against onePassRow_C.

I am adding 4 * D + 1, 9 * D / 2, 5 * D - 3 and 5 * D to the list. Together they span just over 4 up to exactly 5. Because the test loops over many D, some D will be lane multiples on each target. The existing v >= 1 filter still applies. I am also updating the comment to explain why these widths are there.